When a form is dumped as text, a memo control's text keeps its raw line breaks. That breaks the one-line-per-control layout and lets memo content pass for other control lines. The dump should keep each control on one line, with memo line breaks shown visibly.

In RunForm, the loop over each block's Controls skips gaps and hidden controls. For every other control it appends Label, ": " and Text, then " [disabled]" if the control is not Enabled, then a newline. Text goes in verbatim. A multi-line memo therefore spills over several output lines, and anything that reads the dump line by line sees bogus entries. The fix is to escape the breaks in a copy of c.Text and leave the control's data alone. I turn CRLF into the two characters backslash-n first, then any lone CR, then any LF. Doing CRLF first matters: otherwise one break would come out as two. I leave an existing literal backslash in the text as it is, so the mapping can't be undone in every case. For a readable one-line dump that seems acceptable.

A test should use a memo containing LF, CRLF and a bare CR. It should check that the output has exactly one line per control, that each break shows up as a single "\n", and that " [disabled]" still comes after the text on that same line. Any stored expected output that has memos probably needs updating too.